Every place that walks the configuration field table repeats the same scaffolding: visit the field's member-pointer variant, dereference it against a config object, then strip qualifiers to branch on the field's type. That covers the Python binding's record fields, export and import, and probably also the report page, CLI options, config value output and bound checks. The boilerplate hides the part that matters, which is what each type does, and makes each visitor easy to get subtly wrong. I want these visitors to receive the field value directly, with no change in behaviour anywhere.

Today each loop over fe::config_fields() calls std::visit on field.member with a lambda taking `auto member`. It then does `defaults.*member`, `c.*member` or `cfg.*member` to reach the value, and branches with `if constexpr` on `std::remove_cvref_t<decltype(value)>`. In this file that happens three times. config_record_fields builds the Python dataclass field list from a defaults object. export_config turns a FiltrationEvaluationConfig into Python objects. config_of reads a Python object back into a mutable cfg. The dereference step is identical every time and adds nothing but noise and an extra level of nesting.

The cause is simply that no helper sits between the variant of member pointers and the visitor. I plan to add one, visit_member(member, object, visitor). It visits the variant, applies the member pointer to the object, and hands the visitor a reference to the field itself. The visitor then takes `const auto& value` or `auto& into` directly. I prefer this to alternatives the code might suggest. One would be keeping std::visit and hoisting the dereference into a small lambda in each file. Another would be a visitor per config type. The first still repeats itself in every caller. The second scatters the type dispatch that these `if constexpr` chains already keep in one place per use. The helper probably belongs next to ConfigField so every caller can share it. I still need to confirm where that declaration lives.

Constness has to follow the object. config_of writes into cfg and needs a mutable reference. The CLI option builder also takes `auto& value` to bind options to the defaults. The exporters and bound checks pass const configs and must get const references. So the helper must be written to forward the object's constness into the member access, not to force const. It also has to return whatever the visitor returns, as std::visit does. export_config depends on this, because the lambda returns py::object and the result is assigned straight into `fields[field.name]`.

The bodies themselves stay as they are. In config_of, the runtime `else if (value.is_none())` wedged between the `if constexpr` branches still has to work. It sits after the three non-optional types are handled, so only optional fields reach it. The `static_assert(std::is_same_v<T, std::optional<Dict>>)` fallbacks stay as exhaustiveness guards. If a new member type is added to the variant, compilation still fails here rather than silently doing nothing. The report page's row builder currently lets the Dict case fall through with no branch at all. I will give it the same explicit static_assert else-branch, noting that metadata by id is not shown. That way it is checked like the others.

Beyond this file, every other std::visit over a field's member should move to the helper in the same step so the pattern is uniform. That covers the report page rows, the CLI evaluate options, config_value and check_bound, and probably any other site I find by searching for `.*member`. In the CLI builder, the logic_error throw for unsupported option types remains a runtime check, and I keep it that way.

Tests should pin down that nothing observable changes. The generated config record should keep the same field names, type strings and defaults, including a fresh set for the set[int] field and None for the optionals. Exporting a config and reading it back through config_of should round-trip. The existing errors should keep their exact text, such as "<name> must be a set of int, got ..." for a str or a non-iterable value. Bound-check ValueError messages should likewise stay unchanged.